The language table still reads its texts and its config.ini from the program folder, but the installed language files and their config belong in the data folder. The user's chosen language currently lives in a separate settings.ini; it should be kept in a config.ini in the user's configuration folder, overriding the data folder's default. Only languages actually installed should be offered, whatever the user's file contains. When the program runs on a user's behalf (for example elevated), the saved file should end up owned by that user so later normal runs can still change it.

Right now the constructor points settings_path_ at program_folder plus config.ini and keeps an optional user_settings_path_ alongside it. LoadSettings reads DefaultLanguage from config.ini, falling back to English, then overrides it from the user file if one is given. It takes the Languages lines from config.ini. SetLanguage branches: with no user file it writes into config.ini, otherwise it creates the user file's directory and writes there. Get builds the shared table from platform::ProgramFolder() with UserSettingsPath(), which ends in settings.ini.

Two files are still involved: the installed config.ini that holds defaults and the language list, and the one the user's choice goes into. So I'll name them defaults_path_ and settings_path_, where settings_path_ is the user file or, when none is given, defaults_path_ itself. That removes the branching. LoadSettings reads the default from defaults and lets settings override it. When the two paths are the same this just reads one file twice. Languages come only from defaults, so a stray Languages section in a user's config.ini cannot offer files that aren't installed. SetLanguage always writes to settings_path_. It creates the parent directory only when there is a slash past position zero, so a root-level or bare path doesn't produce an empty or root mkdir. After a successful write it hands the file to the invoking user. Get switches to platform::DataFolder(), and UserSettingsPath returns config.ini. The header comments need rewording to match. SettingsPath() now reports the user file when there is one, so its callers still need a look.

Tests should pin down several things. A user config.ini's DefaultLanguage wins over the folder's, and an absent user file falls back to the folder default and then to English. The language list ignores a Languages section in the user file. SetLanguage creates the missing user directory and writes there, leaving the folder's config.ini untouched. With no user file, it writes into the folder's config.ini.